The filter log's retention count of five dated files is defined twice, once in the trap dispatcher and once in the Get cycle, and the trap port number is also hard-coded locally. These copies can drift apart. Each value should have one authoritative definition that both the trap and Get paths follow.

Today the scheduler file defines kTrapPort as 162 and kFilterLogFilesKept as 5 in its anonymous namespace. DispatchTraps passes that count to CLogWriter for the filter log. CGetCycle carries its own kFilterLogFilesToKeep, also 5, for the same filter log. Trap texts and Get results share one log, so the number of dated files it keeps belongs to the log writer, not to each caller. I am moving the count onto CLogWriter as a static constexpr, dropping CGetCycle's copy, and having both callers use CLogWriter::kFilterLogFilesKept.

The port gets the same treatment. I keep the local kTrapPort name so its uses elsewhere in the file stay unchanged, but it now takes CSnmpApi::kTrapPort. I need to confirm that constant exists and is 162. Nothing should change at runtime. A test should check that the filter log still keeps five files from both paths and that the listener still binds the standard trap port.